Re-invoicing an order in the PDV closing first undoes the earlier invoicing and then writes the new one. If the undo or the new write fails, the earlier invoicing can end up lost or half-undone. Both steps should succeed or fail together, leaving the earlier invoicing whole.

Today the closing writer's Grava opens its own TTransacao and commits the new order, answering the order number. The undoing of an earlier invoicing is probably run by the caller as a separate step, outside that transaction. So a failure between the two steps leaves the database inconsistent. I want one entry point that opens an outer transaction, runs the caller's cancel step as a callback, and then calls Grava inside it. Taking the cancel step as a std::function<bool()> keeps the undo logic with the caller and out of the writer.

Grava opens its own TTransacao, so I need to check that TTransacao nests, with only the outermost one really committing, or the inner commit would break the guarantee. If cancela answers false, nothing is written and the result is std::nullopt, so the caller can tell "not done" apart from an order number. An exception from either step must roll back both. Tests should pin down three things: a false cancel writes nothing, a throw in Grava after a good cancel keeps the earlier invoicing, and success returns the number.